Formatting an amount with a pattern that asks for more than four decimals gives the wrong number, and very long patterns with many zeros can write past fixed buffers. Any pattern should give the correct value, padded sensibly. The core code should also move into namespace Kern, which callers must now use.

A Betrag counts ten-thousandths. In `schreibe` the `teiler` loop stops once `teiler` reaches 1, but the `skala` loop keeps multiplying by 10 for every one of `m_nachkomma` decimals. With five or more decimals, `einheiten` is the raw value while `skala` keeps growing, so the integer part comes out too small. Past 19 decimals `skala` overflows, and past 20 the `nachkomma[20]` buffer overflows. Leading zeros are the other risk: `m_mindestStellen` comes straight from the count of '0's in the integer part of the pattern, and the padding probably writes into `ziffern`. I could enlarge the buffers, but that does not fix the scale.

Instead I clamp the scale to four real decimals and append plain zeros for any extra places the pattern asks for. I also cap the minimum integer digits at MaxGanzeStellen, the digit count of the largest 64-bit number, and size `ziffern` from it. This way the buffers are bounded by the value range rather than by the pattern. Tests should check that "0.000000" shows the correct value with trailing zeros, that very long zero patterns neither crash nor pad past 20 digits, and that the minimum qint64 still formats.

While I am in the core code, I put the core headers and sources into namespace Kern. Every caller then needs `using namespace Kern`. Some callers also lose an indirect include of Dateigeneration.h, which still needs a look.